Every paint of the skinned frame window allocates a brand-new full-size ARGB32 image, draws the frame into it, copies it out and then frees it. That is wasted allocation on every repaint and resize. The frame should be composed into a buffer that lasts from one paint to the next, and still shows the current skin each time.

Today ComposeFrame loads the skin description, creates a new W x H ARGB32 surface, runs the paint plan into it and hands it back. OnDraw paints it with the SOURCE operator and then destroys it. So every paint creates a surface and destroys it. I add a header entry point that composes into a surface the caller already owns. It reads the size from the target, returns false and leaves the surface alone when the skin fails to load, and flushes the surface when it is done. ComposeFrame stays as a wrapper that creates a surface, calls the new entry point, and destroys the surface again on failure, so any other callers keep working.

I'm not caching the parsed skin, because the frame has to pick up skin edits on each paint. Only the buffer is reused. The window keeps the buffer as m_offscreen. OnDraw returns early for a zero or negative size, recreates the buffer when its size no longer matches the client area, and the destructor frees it. A test should check that a failed skin load returns false, that the returned surface matches the requested size, and that a resize reallocates the buffer.